When the settings page or an AI reply carries a value of the wrong type, people see errors like "json: cannot unmarshal string into "fallback" of type bool". That is library jargon, and it means nothing to someone setting up Hisabot for TallyPrime. The messages should say in plain words which item is wrong, what kind of value it holds and what kind was expected, with a true/false setting described as a yes/no value. Every JSON reader should word these errors the same way, including the one for true/false settings, which today has its own separate phrasing.

All type mismatches in these readers go through `mismatch`. It builds the Go-style "json: cannot unmarshal <kind> into <what> of type <type>" text, and `kindOf` maps booleans to "bool" and returns `type_name()` for everything else. The settings handler also has its own `readFlag`, which builds the same kind of sentence by hand with "bool" as the type. So even after I reword `mismatch`, that flag reader would keep the old jargon. Because of that, I'm moving the flag reader in beside `readText` and declaring it in the header. Its behaviour stays as it is: a missing or null member leaves the flag untouched, a boolean is stored, and anything else is a mismatch. The handler then drops its copy and calls the planner one.

The new sentence is "<what> is a/an <kind> where a/an <type> was expected". A small helper picks the article from the first letter. With `type_name()` that gives "an object", "an array", "a string" and "a number", and "a list" and "a yes/no value" for the expected types. Booleans show up as "yes/no value" on both sides, so a flag sent as a string reads "is a string where a yes/no value was expected". The helper falls back to "a" when the word is empty. It only looks at the first letter, and that is fine for the small fixed set of words we pass. `arrayMember` and the flag reader both return early on null, so "a null" never shows up from them. I still need to check whether `readTextValue` can pass a null to `mismatch`.

The `Res` type now converts directly from a value or from an `Err`, and callers elsewhere now use `value()` and `error()`. So I'm replacing the `{v, {}}` brace returns with plain returns of the value or the error. A test should pin the exact sentence for a non-list member, for a string or number sent as a true/false setting, and for the article choice. It should also confirm that a null or missing flag leaves the default alone.